The daily log files pile up in the log folder indefinitely, and nothing in the general settings lets an operator say how many days to keep. The operator needs a LogRetentionDays key under ApplicationSettings. It should default to 30 days, with 0 meaning keep everything. A value that cannot be read must fall back to the default and be reported in the log, so that a typo never deletes more logs than the default would.

Right now ReadGeneralSettings reads TextEditor from ApplicationSettings and nothing about log age. I'll add an int LogRetentionDays to CTarvikSettings, initialised from kDefaultLogRetentionDays (30), plus a static parser that takes the trimmed text. Empty text keeps the default and counts as success. Only plain digits are accepted, and I stop once the running value passes 1000000 so an overlong number can't overflow. Anything else returns false with the default already written to the output. When that happens, ReadGeneralSettings logs a warning naming the bad value and the number of days that are kept. I'm choosing this over reusing the "negative counts as 0" treatment of ReadLimits: here 0 means "keep everything", so clamping garbage to 0 would be harmless, but clamping it to 1 or to some small parsed prefix like "7d" → 7 could delete logs. Rejecting the whole value avoids both. The key also belongs in the header comment listing keys.

The test should cover a missing key (30), whitespace around a valid number (" 7 " → 7), and 0 kept as 0. For "-1", "7d", "thirty" and "99999999999", the test should check that reading still succeeds, the value stays at 30, and the exact warning text is in the log. The actual pruning probably lives in a separate retention step the app calls, and it still needs its own check.